A report whose text is one long paragraph running over many pages draws slowly: every page costs far more than a page of short paragraphs, and the cost grows with the paragraph's length. Drawing a page that shows only a few lines of such a paragraph should take about as long as drawing a page of ordinary text. This matters for big documents and for previewing them page by page.

Today TRVParagraphLayout::Draw rebuilds the paragraph's whole text on every call. It strips soft hyphens, builds a map, and prepares and lays out a QTextLayout, all before it draws just the lines from `from` to `to`. The report helper's DrawPage calls it once per fragment, so a paragraph split over N pages is shaped N times. Each shaping covers the entire paragraph, so the total cost is roughly quadratic in its length. My fix is a small cache that the caller owns and passes in TRVDrawContext. It holds the shaped result for one paragraph and is reused whenever the same layout is drawn again with the same fonts object and the same mono flag. The report helper's Impl keeps one of these. Drawing through a null cache still shapes for that call only, so other callers keep working unchanged.

The cache holds raw pointers to the layout and the font cache, so it has to be cleared whenever those can go away or be reused at the same address. In this file that means the rebuild path, where fonts.Build runs and blocks are cleared, and ClearPages. The benchmark should check that pages per second for one justified paragraph of many words stays close to that of short paragraphs.